Pressing F1 in the installed program hands the manual file to the desktop to open, so whether the user sees it depends on some outside viewer being set up. The manual should open in the program's own window, in the user's language where that manual is installed, with no error message. Separately, the installed metainfo carries a made-up web address for the project. It should give a homepage only when the build is told the project's real address, and no installed file should carry the placeholder.

Today the manual action resolves the manual's path beside the program and passes it to the platform to open. The installed-tree test records this as exactly one entry in `platform.opened`, then checks that the path lies under the install root, not under `/share/doc/`, and matches the source `help.htm`. The program never shows the manual itself. A machine with no handler for `.htm`, or a sandboxed install, leaves F1 doing nothing visible.

I am moving the manual into a window the program owns, a `ManualWindow` whose text browser is named `manualBrowser`. Opening externally is the obvious path the current code suggests, but then the program's own help depends on the desktop. A `QTextBrowser` can render the plain HTML help files already installed beside the program. So the test finds the `ManualWindow` child of the main window and reads the browser's `source()` as a local file. The existing checks on that path still apply: it is under the root, not in a doc share, and has the source content. It also requires `platform.messages` to stay empty, so a missing or unreadable manual can't quietly turn into an error dialog. The language test elsewhere needs the same treatment. It should also check the window title, and that the German file is chosen once it exists and English before that. I also assert that `help_de.htm` is among the source manuals, so the "every language lies beside English" loop can't pass over an empty list.

The second concern is the metainfo. It probably names a placeholder homepage today. The build should define `QUANDREL_WEBSITE`, probably empty by default, and the metainfo should contain a `<url type="homepage">` element only when that is set. The test reads the installed `example.quandrel.Quandrel.metainfo.xml` and first asserts it contains `<component`, so a missing file fails loudly. It then checks that `<url` appears exactly when the website is non-empty, and matches the exact element when it does. The build files and the metainfo template both need a look so the value is substituted at configure time and the define reaches the test target.

To guard against the placeholder coming back anywhere, the test walks every file under the install root and checks that none contains the made-up address. An empty or wrong root would make that walk pass without checking anything. So I count the files and require more than five, which proves the tree was really installed.

The test should pin down several things together. The linked program still runs and reports its version. F1 shows the installed English manual in the program's own window with no messages. Every language's manual is installed byte-for-byte. The homepage appears exactly when configured. The placeholder appears nowhere in the install.